The synthetic plan files used for tests and benchmarks always store the big time-series arrays uncompressed, in chunks of up to 16384 values. Real HEC-RAS plans store them deflated, one whole time row per chunk. The benchmark therefore never measures the inflate cost that real files carry. I want an option to write these arrays the way HEC-RAS does, so read timings reflect real-world input.

Today create_dataset always makes a chunked dataset with unlimited rows. The chunk spans the full row width and as many rows as fit in 16384 values, clamped between 1 and the row count. No filter is ever set. So every dataset it makes is uncompressed, and a reader never pays for inflation. To store a time series as HEC-RAS does, I give create_dataset a deflate level, with a negative value meaning "as before". A level from 0 to 9 switches the chunk to a single whole row and calls H5Pset_deflate with that level. The ignored chunk size only applies to the uncompressed path, so existing callers keep the exact layout they have now. Defaulting the parameter to -1 in the header keeps every current call site compiling unchanged. I don't add a separate compression helper, because chunk shape and filter both belong to the same property list.

Beyond this function, write_array needs to pass the level through. PlanContents and SampleOptions need a field defaulting to -1. build_sample_plan copies it across, and write_results passes it only for the four big series. The benchmark then asks for level 1. One edge case: an empty dataset still gets a one-row chunk, which HDF5 accepts with unlimited rows. A test should check that a deflated dataset reads back the same values, and that its chunk is one row with the deflate filter present.